A host that isn't the Windows IDE has no way to work an open register dialog. The descriptor's window field holds the bare View address, which is opaque outside the library. Hosts, such as harbrin-debug rendering dialogs as text, need the window handle to lead to something they can query and drive. They should be able to read the caption and fields, type into fields, move focus, and press OK or Cancel, all through the handle and without exported names.

Today a View's own address is the window handle kept in descriptor field 2, and tests compare d.window and the active window with the View pointer directly. Outside the library that pointer is meaningless. The host records now come from agdi/host.h, and the public header is gaining a PeriphWindow and a versioned ops table (dialogId, caption, fields, focus, setText, commands, activate, rect). So I want each View to own an embedded PeriphWindow member and to hand out &handle_ as its handle. A static View::FromHandle maps a handle back to the View. It returns null for anything that isn't one of ours, so the guarded ops wrappers in the model can fall back instead of acting on a foreign pointer.

I am embedding the handle rather than reinterpreting the View pointer, so the handle can be a C struct the host reads. Other code that stores the handle must change too: wherever d.window and the active window are set, they should take Handle(). The tests should then expect Handle() rather than the View pointer, including after reactivation. Out-of-range fields and null buffers must stay harmless.